The visit-registration save tests get a new visit past the save's checks by writing straight into the form. They set its member strings for location, clinic, type of contact, community and activity, put text into boxes with SetText, and push a problem row into lvAxis1 along with its backing array. That skips everything a user's entry sets off, so the tests can pass on a form state no user could ever produce. I want the header and the single problem filled in the way a user fills them: pick from the lookups, type into the boxes, add the problem through its chooser.

At present FillNewVisitHeader chooses the programme with the robot and then hand-assigns sProgramCode along with the IEN/name pairs for location, clinic, type of contact, community and activity. It calls SetText on txtActivityTime. It fills aPOVRows and nPOVRows itself and builds the lvAxis1 row cell by cell, including a made-up "296.20" code. None of the form's own handlers run for any of this. Whatever the lookup buttons, the problem chooser or the text box change events do in the real form is missing from the state the save is then tested against. The helper also hides any disagreement between that hand-built state and what the form would really produce.

My plan is to keep choosing the programme, which should set the programme code and may fill some of the header on its own. The comment in the current code says the programme's parameters may leave the division empty. So I only need to look up what is still empty, and the check for that is whether the label showing each value (lblLocation, lblClinic and the rest) has a caption. For each blank one I show the page that holds its button, queue the text to type into the lookup with bh_env::ChooseNext, and click the button. After that I expect the label to be non-empty, with the button's name in the failure message. I drive all of this from a small table pairing label, button and typed search, since five copies of the same four steps would only obscure it. The activity time is entered with bh_env::Enter. The problem goes in by clicking cmdAxis1Add with "MAJOR DEPRESSIVE" queued, and I check that lvAxis1 ends up with exactly one row.

I could have kept assigning fields and merely skipped the buttons, but the whole point is that the user's path should be what gets tested. A lookup whose label is already filled gets skipped, so a programme that supplies the value is not looked up a second time.

The callers change in the same spirit. FillNewVisit types Axis 5, the chief complaint and SOAP, and adds the Axis 4, CPT and secondary-provider rows through their own add buttons. MakeValid in the navigation tests enters its boxes, and the treatment plan tests reach the closed date by choosing INACTIVE. Those tests need to confirm that every save still succeeds with entered data.